When a building that sends its units to a rally point is selected, nothing on screen shows where that point is. The player should see a marker at the rally point on the ground. If the building's units follow a moving spawn carrier, the marker should stand at that carrier.

Today the game class keeps a move flag entity and a timer for it, but nothing marks a selected building's rally point. A building carries a rally point and a flag that says it has one, and it can be linked to an agent that acts as a mobile spawn point. I need one place that answers where the marker belongs. It is false unless the first selected entity is a building with a rally point. Otherwise the point is the rally point placed on the ground, or the linked spawning agent's position when it follows one. I keep that query apart from the drawing so a test can check it without any rendering.

The drawing then places a dedicated marker entity, kept beside the move flag, at that point. It draws at three quarters of its size in the given pass. The first-selected rule means a mixed selection only shows a marker when its first entry is such a building. A test should pin down three cases. With no rally flag the query is false. With the flag it gives the ground point at the rally corner. Once a carrier with the mobile-spawn class is linked, it follows the carrier's ground position instead.